There is a way to set a value that lasts only for the current run and sits above the player's own choice. There is no way to take such a value back before the run ends. Once a run value is set, it shadows the player's choice and the tuning file for the rest of the run.

We need a way to drop the run value for a single key. The layer beneath should then hold again at once: the player's value if there is one, otherwise the tuning file's or the default. The drop must not touch other keys' run values, and it must not change anything that gets saved.

Today, setForRun writes into the run layer and then refreshes every SettingsEntry through SettingsEntryBase::refreshAll. Nothing ever removes an entry from the run layer. A key that has been overridden for the run therefore stays overridden. The player's value and the tuning file's value still exist underneath, but they can't be reached again until restart. The fix is a counterpart to setForRun, and I'll declare it next to setForRun with a comment on what comes back.

The removal should erase the key from runLayer(). If erase removed nothing, I return early, so clearing twice or clearing an unset key is a no-op with no refresh. When something was erased, I call settle(key) so the effective value is worked out again from the remaining layers. I also erase the key from reported(), which probably tracks what has already been announced for that key, so the new value isn't treated as stale. Then I call refreshAll so bound entries pick up the change straight away. I'm not adding a separate "restore previous" stack, because the layers already keep the player's and the file's values apart.

The test should check several things. A bound SettingsEntry drops from the run value 640 back to the player's 1024. Clearing one key leaves another key's run value alone. A key the player never set falls through to the file's value. A second clear changes nothing. Saving the tuning file still writes the file's values, and the player file holds only the player's choice, with no trace of the run values. Finally, clearing the player's choice afterwards reveals the file's 800 underneath.